Several test files each carry their own copy of a clock that always reports the same moment, written slightly differently each time. The wanted outcome is one shared fake clock for all tests, so that each test only states which fixed moment it needs. The persona-name registry is also leaving core, so these tests must reset it from its new home.

Today the memory file tests define a private `FixedClock` whose `now()` returns 1741338330 seconds since the epoch, which is 2025-03-07 09:05:30 UTC, and whose `sleep_for` does nothing. The agent file tests have a near copy that builds its moment from a local date through `mktime`. The shared header will offer a `testing::FixedClock` that takes the moment in its constructor, plus a `testing::local_time` helper. Here I keep the raw seconds rather than switch to `local_time`. The fixture's clock member is constructed before `SetUp` runs `setenv("TZ", "UTC0")` and `tzset()`, so a `mktime`-based moment would depend on whatever zone the runner started in. An absolute instant avoids that, and I keep the comment saying which UTC moment it is.

The fixture also resets the persona names in both `SetUp` and `TearDown`. `core::persona_names()` is moving out of core, and the agent loop tests will reach it as `memory::persona_names()`. This file probably sits inside the memory namespace, so the unqualified call should resolve, but that needs a check. The existing tests, with their dated default files written byte for byte, should pass unchanged. That shows the shared clock yields exactly the same instant.